Several whole-frame operations in the mask refinement code can only be reached through the region-based internals. You can take contour points or label pieces only for a cropped region with offsets and a box, and a label image must already be a 32-bit OpenCV matrix. The Python side needs these on whole frames: contour points of an entire mask, labelling of a full frame's pieces along with the main piece, and a decision on which labelled pieces to keep. It should accept label images of any integer type and report bad input with clear Python errors rather than crashes or silent truncation.

Right now `outer_contour_points` takes an image plus an `x0`/`y0` offset and a `PixelBox`. `label_pieces` works on a region. `label_boxes` and `paint_kept` expect a CV_32SC1 label matrix. That suits the refinement loop, but a binding that has a whole numpy mask or label array has to rebuild the box, the cv::Mat header and the piece choice itself. I'd like those steps declared once in this header, next to the existing helpers, so the bindings and the refinement code share them. The new bindings helpers (squeezed mask input, fresh bool arrays, column DataFrames) will probably call these.

For contours, I wrap the `MaskView` in a CV_8UC1 header over its data with its row stride. I compute `mask_box`, return nothing for an empty box, and otherwise hand off to `outer_contour_points` at offset 0,0. For labelling, `label_frame` runs connected components with connectivity 8 and picks the main piece. It takes `labels`, `stats` and `centroids` by reference, so the caller can pass headers over memory it already owns, for instance a numpy array it will return, and avoid a copy. That is better than returning fresh Mats. `keep_labelled_pieces` takes stats and centroids as `NDArray` because Python callers may pass them back from their own tables. That is why this header now includes `common/ndarray.hpp`. The main piece is whatever pixels carry `best`, even if the caller relabelled them.

The edge cases are the ones OpenCV can't handle. Any mask or label image taller or wider than INT_MAX has to fail with ValueError before I cast to int. A mask with no set pixels makes `label_frame` raise ValueError. `label_image` must reject non-integer dtypes with TypeError and reject ranks other than 2. It treats Bool as uint8 and refuses values outside 32 bits, checking unsigned types only against the upper bound. Its copy walks h*w elements in order, so I still need to check that `ArrayView` guarantees contiguous data here. I also need to check which error type the rank check raises, so that it agrees with the comment. Stats and centroids tables of the wrong shape should give ValueError or IndexError, not read out of bounds.

Tests should cover:
- contour points of a whole mask match `outer_contour_points` over its box;
- an empty mask yields no points;
- every integer dtype converts, and out-of-range int64 or uint64 values raise;
- a float label image raises TypeError;
- `label_frame` fills caller-provided buffers and raises on a blank mask;
- `keep_labelled_pieces` agrees with `pieces_to_keep` and rejects short tables.